The BMP reader tests describe each hand-built test file with a helper struct called BmpSpec, declared in an unnamed namespace inside velmora. That name reads like a public description of the BMP format. It also risks clashing, probably now, with a library-side name in the same velmora namespace, which would make unqualified uses ambiguous. Please give the test helper a name that plainly says it is just the bag of header fields and rows the test writes out. No test's behaviour or expectations should change.

The test file builds BMP byte streams by hand. A small aggregate holds the width, the height (negative for top-down), the bit depth, the header size (defaulting to 40), the compression value, the palette, the masks, the filler before the pixels, and the rows. MakeBmp turns that aggregate into the bytes the reader decodes, writing "BM", the header size at offset 14 and so on. The aggregate is currently called BmpSpec, and every test that makes a file names it directly: the paletted cases one, four and eight, the 16- and 32-bit cases, the 108-byte header case v4, and the good file in the broken-input test.

The trouble is the name, not the behaviour. "Spec" suggests an authoritative description of the format, not a list of fields a test fills in. The struct sits in an unnamed namespace nested inside velmora. If the library side declares or starts declaring a velmora::BmpSpec, which is probably why this is coming up, then names used at velmora scope could see two candidates through the unnamed namespace's implicit using-directive, and the test would stop compiling or become confusing to read. I still need to check whether other code in the namespace uses that name. Either way, a name that says what the thing is avoids the question.

I am choosing BmpFields because the struct really is just the fields MakeBmp serialises, in the order the brace initialisers list them. I could qualify every use or move the helper out of velmora, but that touches more structure than needed and leaves the misleading name in place. Renaming keeps the unnamed namespace, the member order and the defaults exactly as they are. That matters because every test builds the struct by positional aggregate initialisation, and any reorder would silently change what the tests build.

What has to change is the declaration, the MakeBmp parameter type, and each local variable declaration in the tests. Put, MakeBmp's body and all the EXPECT lines stay as they are. The aggregate initialisers stay byte-for-byte identical. For example, the 1-bit case still passes {"\xA0", "\x40"}, the wide-mask case still uses {0xFFFFFFFF, 0, 0}, and v4 still has a 108-byte header with 8 filler bytes. I also need to look for any other file that includes or copies this helper by name, though as an unnamed-namespace type it probably has no users outside this file.

I do not see any edge cases in behaviour, since the type's layout is untouched. The one thing to watch is a leftover reference to the old name. The compiler will catch that unless another BmpSpec happens to be visible. In that case a leftover could quietly bind to the other type or fail to compile in a confusing way. So I will search the file for the old name after the rename rather than rely on the build alone.

No new test is needed. The existing tests already pin what matters: paletted depths bottom-up and top-down, 5-5-5 and 5-6-5 16-bit pixels, plain and masked 32-bit pixels including the all-ones wide mask, the larger header with its pixel offset, and short or broken files giving a null surface. They should all pass unchanged after the rename. That shows the helper still produces the same bytes and the reader's behaviour is unaffected.